The upgrade/downgrade manager's pass table only runs the duplicate-accessory disconnection (row 8). The storage repair passes that belong around it are missing. These cover detached chassis objects, detached connector-block objects, two rounds of purging unreferenced objects, incompletely linked objects, incomplete link records and duplicate link records. Stores damaged in those ways go unrepaired. The full sequence should run in its intended order, and the last two passes should share one status.

Right now kPassTable holds a single row: configurationPass 8, disconnectDuplicateAccessories, run only on good status. The comment says a pass is added by one line at its place in the order. So I slot in storagePass rows 2, 4, 6 and 7 before it, and rows 9, 11 and 12 after it, keeping the numbering ascending. Rows 6 and 9 both run purgeUnreferencedObjects, but with different arguments. Row 6 uses the sixth-pass class, a fresh status per object, and unlinking via the emptyList0xEEC0000C mode with 0. Row 9 uses the ninth-pass class, passes the status through, and clears the reference kNinthPassClearedReference. storagePass takes a plain function pointer, so I wrap each argument set in a small named function in the anonymous namespace. A lambda or a generic binder would be the other option, but named wrappers keep the table readable. Those constants and enum values still need a look to confirm they exist with these names.

Row 11 gets sharesStatusWithNext set to true. purgeDuplicateLinkRecords relies on the status that purgeIncompleteLinkRecords leaves: an error there, including StatusNoMemory when its list cannot grow, should make row 12 do nothing. A test should pin the table order and numbers, and the names reported for rows 6 and 9. It should also check that only row 11 shares status, and that an error in pass 11 suppresses pass 12's deletions.